Duplicate scans mishandle two kinds of entries. A file or folder whose name is not valid UTF-8 is shown with U+FFFD, so two different entries can show the same text, and a selection or deletion then cannot reliably name the one the scan found. A folder dated before 1970 has no millisecond time, so the deletion check cannot confirm it. Deletion and pruning need to identify entries by their real path bytes and exact timestamps.

Right now `directory_group_entry` records only the lossy display `path` and fills `modifiedAtMs`, and only when `st_mtim.tv_sec >= 0`. A pre-1970 folder therefore carries no time, and the folder deletion check, which compares milliseconds, refuses it. In `aggregate_identical_directories` the file groups are filtered with `inside_any(entry.path, kept)`. That compares lossy display text, so a file in a kept folder with an odd name may fail to match and survive the filter. A different path that renders to the same text may also be dropped by mistake. I could make the display path lossless, but `path` is what gets shown to the user, so I'd rather keep it and add `nativePath` and `modifiedTime` to `DuplicateFileEntry` alongside it.

In this file, I set `nativePath = folder.native()`. I record the full seconds and nanoseconds whenever `lstat` succeeds, still derive `modifiedAtMs` only for non-negative seconds, and switch the `kept` filter to `nativePath`. Several other places must match on `nativePath`: the session resolve, validate and prune code, the identity map, and the deletion request, which now carries the exact time. The file-group entries built elsewhere probably need `nativePath` and `modifiedTime` set too; that still needs a look. Tests should cover two non-UTF-8 names that display identically, a folder with a negative mtime getting past the deletion check, and files inside a kept identical folder being removed from their file groups.